When the repair of a damaged database cannot read some of a table's rows, the repair status today reports plain success and nothing more. Nobody learns what was lost, or that the damaged copy beside the database still holds those rows. It is worse when the lost table is the Security Table. After the repair nobody can log in, and the refusal gives no reason. The repair status should list each table and what was kept, and warn when rows could not be read. It should name the damaged copy it kept, and the same report should go to the error log. When the authorized users are gone, the access refusal should say the repair could not keep them and point to that copy.

Today, at start-up, a damaged database leads to a prompt asking whether to attempt repair. If the answer is yes, a "Repair Status" message appears whose text is exactly `DatabaseRepair::statusText()`. The startup test `damagedDatabaseRepaired` pins that exact text. The repair itself copies over whatever it can read and keeps a damaged copy next to the database. The status message says nothing about which tables lost rows or where that copy is, so a user has no reason to look at it.

The need is clearest when the Security Table's only page is gone. The rebuilt database has every other table, but the authorized users are missing. The sequence then refuses access with "You do not have sufficient rights to use this program." and ends. A user who just agreed to a repair reads that as an unrelated permission problem. The refusal has to say the repair could not keep the authorized users, and name the damaged copy so an administrator can recover them.

The report should keep `statusText()` as a prefix and add one line per table after it, such as "Security Table: 0 rows kept; its rows could not be read." and "Security Table: 1 rows kept." after a clean read. When any table lost rows, the report should drop the "Repairs complete" wording, use an exclamation icon, and name the damaged copy. A separate prompt would be the other choice, but it adds a click, and the log copy would still need the same text. Appending to the existing status lets a test check it with `startsWith`, and the maintenance "Database Status" message gets the same treatment, so the two repair paths stay alike. The same lines go to error.log, because the message box closes and the facts would otherwise be lost.

For the refusal, the start-up sequence needs to know that the last repair lost the Security Table's rows, probably from the repair's result kept in the session, and add the explanation after the standard sentence. Some edge cases need care. Only one damaged copy should exist after a single repair. A table whose page is smashed reads as zero rows, not as an error that aborts the whole repair. The repair handler runs inside the session, so the knowledge of what was lost has to survive until the security check. I also want to look at how `openForReading` reports a file that cannot be opened at all, so that a permissions failure is not described as unreadable damage.

The new test overwrites the Security Table's root page with 0xff bytes, answers Yes, and expects the sequence to end. It expects the titles "Database Initialization Error", "Repair Status" and "Security Access Problem", exactly one damaged copy, and a status that lacks "Repairs complete" but contains the lost-rows line and the copy's path, with an exclamation icon. The log must carry the same line. The refusal must start with the standard sentence, contain "could not keep the authorized users", and name the copy.